This view carries its own private helper for running a step of its work while catching both MFC CException pointers and std::exception, logging the given error text with a location, and carrying on. The same try/catch-and-log pattern is wanted in other views, and copying it into each file invites drift. The view should use one shared version of the helper, and its logged messages and locations should stay as they are now.

Right now RunReported is a file-local template in this .cpp. It takes the error text, a line number and a callable, and runs the callable. If a CException* escapes, it logs through LogError with FormatLocation built from a hard-coded "AngleBlockListExView.cpp" and the given line, then calls e->Delete(). If a std::exception escapes, it logs the same way. Because the file name is baked in, the helper cannot move into a shared header as written. I want one shared version, probably declared in a common header, that takes the source file name as an extra argument. Then each caller passes its own file along with __LINE__. I could have kept the file name implicit through a macro like STRIP_LOCATION. An explicit parameter keeps the helper an ordinary template and shows clearly what gets logged.

The two call sites here, in SetBlocks and PaintVisibleFrames, need the "AngleBlockListExView.cpp" argument inserted between the message and __LINE__. The lambdas stay untouched. I still have to check that the shared version behaves exactly like the local one: it must call e->Delete() on the CException path, catch std::exception by const reference, and swallow both so the strip keeps going. It should also be declared before this file uses it, through whatever header gets included here. A test should confirm that a thrown CException is deleted and logged with the right file and line, that a std::exception is logged the same way, and that execution continues after either.